Auto-saving the received lines stalls the window. When the view fills up, the whole document is turned into RTF and written to disk on the interface thread, and with something like 100,000 lines that takes long enough to freeze the window while lines keep arriving. Saving should happen without blocking the interface, even as new lines are added at the end during the save. The saved file must hold exactly the lines present when the save began, with the same RTF output as today, and only lines that were actually saved may be cleared from the view.

Today WriteRtf takes the QTextDocument and does everything in one pass. It gathers the font and colour tables and resolves the properties of each character format once. Then it walks every block and fragment, adding \par between blocks and the property changes and text for each run. The auto-save calls this through FView->ToRtf(), writes the file, and clears the view, all on the interface thread. That includes the file write.

Simply moving that call onto a worker thread would not work. A QTextDocument belongs to the interface thread and keeps changing as lines arrive, so the worker cannot read it while it changes. What the worker needs is a plain copy of what the writer uses: the written tables, the resolved properties per format index, the text, and a list of runs as start, length and format index, with a marker for paragraph breaks. That copy holds no Qt objects tied to a thread. Cloning the document would be heavier and would still be a document object. Copying even plain text for a huge document is not free, though, so I want to copy it a slice at a time between events. The copy is started at a fixed end position, then extended with CopyMore(Doc, Chars), which reports whether it is complete. Lines added after the end are never copied, so the copy is the document as it was when the copy began, provided nothing before that end changes. The auto-save has to watch for changes before the end and drop the copy if one happens.

To keep the output byte-for-byte the same, I will pull the body and framing out into one template writer. It is fed by a callback that hands out Paragraph() and Run(text, format). Both the document overload and the copy overload drive it. Resolving formats also becomes a shared helper that writes the tables into a byte array ahead of time. The out-of-range format check stays inside Run for both paths. The final reservation can now use the real table size instead of a flat 4096 spare.

The boundary needs care. The end is clamped to between 0 and characterCount() - 1, and it is meant to be a line start or the end of the text. In CopyMore, every block whose position is above 0 gets a break first, matching how the document path skips the break before the first block. The loop keeps going while Next is at or before the end, so the block starting exactly at the end is visited. Only its preceding break belongs to the copy, and its runs do not. That block is either the line after the copy or the empty last line. This matches what WriteRtf gives for the document cut at that end, where the trailing newline leaves an empty last block. The copy is done when Next passes the end or reaches characterCount(). A whole-document constructor delegates with the full end and copies everything at once. The copy lives behind a shared_ptr so it can be handed to the worker cheaply.

The header needs the declarations and the intended uses spelled out. The auto-save needs the sliced copy driven by a zero-interval timer, a thread that writes the file, and contents-change tracking so that only saved lines are cleared. Those belong to their own files.

Tests should pin several things. A whole-document copy written must equal WriteRtf of the document. A copy ended at a line start must equal WriteRtf of the document truncated there. Copying in tiny slices must give the same bytes as copying all at once. Lines appended during a sliced copy must not appear in the output. An empty document and a document that is exactly one line should also be covered.